Likelihood and fit evaluations read comparison values by moving the data table's current row for every row they visit. As a side effect, evaluating a range leaves the table standing somewhere else. Evaluations should read any row's values directly and leave the table's position untouched, while still seeing uncommitted edits made at the current row.

Today the ARSEP likelihood's evaluate, like the other evaluators, calls dataTable->setRow(r) for each row and then reads comparisonLink.model() and measurement() through the ports. logJacobianOf does the same with the table passed in. So the current row moves as a side effect of evaluating. I would rather read each row's stored column values by index. The link already reads through ports; the new parallel path uses the columns, through numericAt, modelAt and measurementAt, and the ports stay for current-row use. With that, logJacobianOf no longer needs the table argument.

One edge case is that the current row's port values may differ from what the column holds until the row is committed. So clampRows commits the table before any range is read. That way every evaluator sees the current edits. The predictive flag and missing columns still make a row non-numeric, and an unbound link reads 0. Tests should pin down that the At readers return stored values, pick up port edits only after commit, and leave currentRow unchanged.